The search lock reports failure as a false return plus a QString out-parameter that callers may pass as null. Fallible calls elsewhere are moving to a single result value that carries its own message. Taking or renaming a search's lock should report the same way, so callers handle it consistently.

Today SearchLock::take and SearchLock::rename return bool and fill an optional `why` string. The helper tryLock writes the reason only when `why` is non-null: another process's pid when holderPid is positive, a plain "being run by another program" when it is zero, or "its lock file … cannot be made" otherwise. Other fallible functions are switching to Result from platform/result.h: WorkingFolders::build, MainWindow::initialise, saveHistoryFile and CookieFile::load. The lock header should include it too and return Result from both methods, without the pointer.

I plan to have tryLock keep returning the unique_ptr and fill a Result reference. That way rename can still hold the new lock before releasing the previous one. take simply returns that outcome. On success, rename must still move m_lock into m_previous. The reason texts stay as they are. Callers of take and rename need updating to read the message. A test should pin down that a lock held by another process fails with the pid text, and that a successful rename keeps the old name held until releasePrevious.